Several CLI commands (path-to-volume descriptor lookup, volume describe, bench) each build their own mount lookup with the same hard-coded system roots before resolving a path to a volume. This duplication should be replaced by one shared way of resolving a path against the real system. That keeps the commands consistent and makes future changes to those roots happen in one place.

Today `descriptorForPath` constructs a `LinuxMountLookup` with roots "/proc", `registry.root()`, "/run/udev/data" and "/dev". It then calls `DiskVolumeResolver::resolve(path, registry, mounts)`. `describeVolume` and `runBench` repeat exactly that pair of lines. Three copies of the same root list can drift apart silently. If one command ever got a different udev or dev path, it would resolve volumes differently from the others. I want a single CLI-level helper, `resolveVolume(path, registry)`, in a new cli/SystemVolume header. It owns the system roots and returns whatever `DiskVolumeResolver::resolve` returns. That way each call site keeps its existing error handling through `error().localizedDescription()`.

I prefer taking the registry as a parameter over having the helper build its own. These callers already hold a `SysfsRegistry` and use it elsewhere, and the mount roots derive from `registry.root()`. Each command then drops its `LinuxMountLookup` include. The bench command can also drop `DiskVolumeResolver.h` if nothing else there needs it. This file still includes `DiskVolumeResolver.h`, and I should check whether it still needs it. A test should confirm that all three commands resolve the same path to the same descriptor and report the same error text as before.